Reading feeds is slower than it needs to be: while parsing each item, every child element is checked against every field name, and almost all of those checks fail only after the full name comparison. Rejecting mismatches more cheaply should speed up parsing without changing which elements match.

Today `CLumRssAbstract::isNamed` returns false early only when the node is missing or is not an element. Every other call goes on to the full namespace and local-name logic. Readers call it for each child of an item for each field in turn, so the common "no" answer costs a full comparison every time. I want a cheap reject on the first byte of the local name before that work. The local name is probably compared without regard to case, so a plain inequality is not enough. Two letters that are equal ignoring case are either identical or differ only in bit 0x20. So if the bytes differ and still differ after OR-ing both with 0x20, they cannot match. Non-letters that happen to pass this test only fall through to the full comparison, which is harmless. An empty name yields a zero byte, which works the same way.

I apply this reject only when the local name is really what gets compared. That holds when `name.nsUri` is null, or when the node carries a namespace. When a namespace is wanted but the node has none, the later branch probably matches on some other form of the name, perhaps a literal prefix. Its first byte then need not equal `name.local[0]`, so I skip the shortcut there. Tests should pin down three things. Mixed-case element names still match. A prefixed element with no namespace declaration still matches a namespaced field. Names that differ in their first letter are still rejected.